The token endpoint is registered as a heavy route, so every request to it runs on the small heavy-worker pool. That includes refresh-token requests, which do no password hashing. When a burst of password sign-ins is in progress, cheap refreshes wait behind them. Only the password grant should take the heavy path. Other requests on the same route should run as light work.

Today a route carries one fixed Cost, chosen at registration. Connection::dispatch reads m_route->cost and sends the work to heavyWorkers when the value is Heavy and the body is complete. The token route handles both the password and refresh_token grants, so it has to be marked Heavy as a whole. I could split it into two routes, but the grant is a query parameter on a single path, and the router matches on method and path. So I want the cost to be decided per request, from the head, which dispatch already has when it picks a pool. I'll pass the router a rule object instead of a bare Cost. It converts implicitly from Cost (default Light), so existing calls like Cost::Heavy keep compiling. It also accepts any callable that returns Cost from a const Request&. The callable constructor has to be constrained so a plain Cost does not bind to it.

The Router methods, Route, add, and the server's get/post/put wrappers all need the new type, and dispatch has to call of(m_request). A test should hold a heavy request inside the handler on a pool of one heavy worker. While it is blocked, a light request to the same route must still get a 200, and the heavy one should finish once it is released.